When a data file has too few items, the "項目が足りません（ファイルが途中で終わっています）。" error reports the wrong line. It names the line after the file's final line end, not the line whose last item was read. Users should be pointed at the line that is actually short.

In ItemReader::next, the reader scans forward for a line end. If it reaches the end of text_ first, it sets itemLine_ to curLine_ and fails with the "items are insufficient" message. By that point the separator after the previous item has already been consumed, line end included, so curLine_ has moved to a line past the last real data. The error therefore names a line that doesn't exist, or an empty one, instead of the line that ran short.

My fix is to remember the line each item ends on. I'll record it right after the value is built and before the separator is consumed, when curLine_ still points at the item's own line. That needs a new member initialised to 0 in the header. The failure path will use it when it is above 0 and fall back to curLine_ otherwise, which covers a file that runs out before any item is read. I prefer this to subtracting one from curLine_, because the separator may have been a comma rather than a line end, and CR LF counts as a single line end.

A test should cover a file ending in a newline whose last line has too few items, and check that the reported line is that last line. A second case should hit the failure before any item has been read, to pin down the fallback.